The probe-name list in the secret-name test is wrapped by hand, so it does not match the project's formatter. Running the formatter rewrites it, which adds noise to unrelated work. The file should come out of the formatter unchanged, with the test behaving exactly as before.

In the EveryCutAndNearMissOfEachWord test, the names vector is filled from a brace list that is wrapped by hand across three lines and aligned under the opening brace. The formatter wants a different layout. It breaks after the opening brace, indents the elements one level, and lays them out in aligned columns, ending with a closing line that holds the last two names. Nothing here changes behaviour. The cause is only layout that drifts from what the formatter emits, and the same kind of reflow is turning up in other files.

I will take the formatter's output as it is and not rewrap the list by hand in some other way. Any hand layout would just be rewritten on the next format run. The one thing to check is that the contents stay identical: the same sixteen strings in the same order, from "assw" through "accessKeyId", with the same case, such as "tokeN", "privateKEYprivate" and "ENCRYPTKEY". No new test is needed. The existing test should pass unchanged, and the file should come back unchanged from a second format run.